When the number of ages changes in the input-data window, re-shaping the parameter window's annual fishery selectivity grid should not bring back a parameter window that the user has closed. A closed window should pick up the new ages when it is next opened.

Today cmbNAges_Click always calls FormatInputGrid for GridCode::AnnualFisherySelectivity and then ApplyAnnualFisherySelectivityAges. That grid lives in the parameter window (FrmPin), so reaching it probably loads that window again if it is closed. The re-shape helpers elsewhere are moving to a lookup that returns no grid once the parameter window is closed. FormatInputGrid's parameter-window codes then do nothing in that state. ApplyAnnualFisherySelectivityAges is a separate call, though, and probably still reaches FrmPin directly. So I guard both calls with app.isLoaded<FrmPin>() here and include frm_pin.h. I do not rely on FormatInputGrid's own early exit.

The open-window case must behave as before, with the grid re-shaped and columns following period 1's ages. A closed window holds nothing to keep, and its Form_Load shapes it for the current case. ChangeNumberOfAges and closeResultsOfOldShape still run unconditionally. A test should change the number of ages with FrmPin closed and check it stays unloaded. It should then open the window and check the grid has the new age columns. A second check with the window open should confirm it is re-shaped in place.